The two zoom readouts, the typed entry and the button, can disagree about the zoom's magnitude. On opening the editor, -42.7 shows as 42 on the button, and a half such as -42.5 can round differently depending on which path wrote it. Both readouts should always show the magnitude in whole decibels, with halves rounded away from zero.

At the moment, three places format the zoom with three different rules. When the editor opens, `setAllParamsAndListeners` casts `zoomSwitch.getValue()` to int before taking the absolute value, so it truncates. `graphZoomChanged` uses `std::nearbyint`, which under the default rounding mode probably sends halves to even, so -42.5 becomes 42. The drag in `ZoomLabel2` goes through `wholeDb`, which is `std::round` and sends halves away from zero. The last of these is the rule I want.

I could patch each call site in place, but the rules would drift apart again. So I am lifting the drag file's anonymous-namespace `magnitudeText` out as a declared `zoomMagnitudeText(double)` and calling it from all three places. A test should open the editor at -42.7, -42.5, -42.3, -23.5, -6 and -89.6 and check both readouts. It should then move the zoom away and back, so the listener writes the text, and check both readouts again.